TKSDataChart, the base shared by plotting displays, is tied to the scope: it holds a scope-specific data view, and the overlay rectangle lives only on TKSScope. A second chart such as the waterfall cannot reuse it. The base should describe any chart's data view, overlay area and cursors generically. The scope's published DataView property and behaviour must stay the same.

Right now TKSDataChart stores a unique_ptr to TKSScopeDataView, returns that type from GetDataView, and publishes "DataView" in its own property table. TKSScope defines GetOverlayRect by taking DataView->GetDrawRect() and moving the bottom up one pixel. I'm moving the chart to a generic TKSChartDataView. GetOverlayRect moves to the base, built on GetDataViewRect, which already handles a null DataView. The base also gets virtual GetDisplayCursors and GetDisplayCursorLinks that return nullptr, so the data view can press and hit-test cursors without knowing the concrete chart.

In TKSScope I drop the local GetOverlayRect. I add a GetDataView that static_casts the base pointer back to TKSScopeDataView, which holds only because the scope is what creates its view. I override the cursor getters to return Cursors.get() and CursorLinks.get(); this probably relies on TKSScopeCursors deriving from TKSDisplayCursors, which needs checking. The base no longer registers "DataView", so the scope has to register it, which keeps the streamed property path the same. Tests should check that the scope still exposes DataView with scope-specific properties, that the overlay rect is one pixel shorter, and that the cursor getters return the scope's collections.